When an FTP download cannot even start because the server setting gives no usable address (an empty server, a bare "ftps://", or a malformed address like "ftp://[::1"), the fetch currently writes an "UNABLE TO DOWNLOAD ..." line to the log. The wanted behaviour is that such a refused start ends the fetch quietly. The busy flag should clear at once so a waiting DOWNLOAD does not hang, and no extra log line or error box should appear. A stray later transfer state must not change any of this.

Today FtpFetch::Start catches FtpRefused from transfer_->Execute. It sets phase_ to Idle and calls SetDownloadBusy(false), then logs UnableToDownloadText with the refusal text. The existing test pins exactly that: a second log line starting with "UNABLE TO DOWNLOAD /logs/ex020314.log! ". The wanted outcome is silence, so I keep the reset of phase_ and the busy flag in the catch and drop the log call. The refusal object is then unused, and the comment should say the fetch ends here on purpose. I don't want to turn the refusal into an error box instead, because the requirement is that nothing is said.

The test needs to cover more than the empty server. It should also try "ftps://" and "ftp://[::1", both of which probably also fail before any transfer begins. Each case gets a fresh RecordingFetchHost and FtpFetch, so lines from one case don't leak into the next. After Start, I feed StateChanged(kError) to check that a late state from the idle phase does nothing. The test then asserts three things: busy is false, the only line is the "Downloading file ..." one, and errorBoxes is empty.